The sending pass takes an input file as complete once its size and time have not changed over a short settle wait, or match what was seen at the previous look. A program that writes a file slowly can pause longer than that wait while it still has the file open. The half-written file is then taken and sent. The pass should leave any file that a program still holds open for writing until the next send, and log why it did so. Where files held by other users' programs cannot be seen, the log should say this once, so operators know the limit.

Today Completo reads the file's size and time with marca(), compares them to the entry in fVistos and stores the new value. If nothing changed since the previous look, it returns true at once. If the file was last touched at least AsentadoMs ago, it also returns true. Otherwise it sleeps out the rest of the settle time, reads again, and returns true if nothing moved. If something did move, it logs that the file is still being written and returns false. So "complete" means only "not changing lately". A writer that holds the file open and stalls for longer than AsentadoMs goes unnoticed.

I am keeping the settle logic as it is, but I am turning its two early successful returns into a fall-through. The one path that can still fail early is a change seen during the wait. A file that passes the settle test then gets one more check. I ask a platform::OpenForWriting member, fAbiertos, whether any process holds the file open for writing, using held(archivo, AsentadoMs). If so, I log that the file is open by its writer and return false, so it waits for the next pass. I prefer this to stretching the settle time, because no fixed wait can cover an arbitrary pause. On Windows the open check alone would not do either, and the comment in Completo says a Windows writer would not even let us open the file.

Handles owned by other users' processes may not be visible. I report hiddenProcesses() once per pass object through a new fOcultosDichos flag. Files written by those users then fall back to the settle rule. The header needs the include, the member, the flag and an updated comment on Completo. Tests should cover four cases. A settled file with no writer is taken. A settled file kept open for writing is left with its log line. A file that changes during the wait is still rejected without the open check. The hidden-processes notice appears only once.